When the GUI runs under a user's numeric locale whose decimal point is not ".", such as Pashto (Afghanistan), which writes it as U+066B, the frequency and offset texts in grids and the report can show the wrong point. Any bytes derived from those texts, such as frequencies written into the radio image, can come out wrong as well. Texts and bytes must be identical in every LC_NUMERIC locale.

Fixed currently builds its text with snprintf and "%0*.*f", with a field width of minIntegerDigits + 1 + decimals, plus one when the value is negative. It then replaces any ',' with '.'. That patch only covers locales whose point is a single-byte comma. The C library takes the point from LC_NUMERIC, and a GUI sets LC_NUMERIC from the user's locale. In ps_AF the point is the multi-byte U+066B. The replacement loop misses it, and the fixed width no longer lines up either. Adding more replacement cases would be whack-a-mole. std::to_chars is locale-independent by definition, so I'll use it with chars_format::fixed and the requested precision, and do the zero padding myself.

Padding means counting the integer digits between an optional leading '-' and the '.', or the end of the string when decimals is 0. Then I insert zeros after the sign up to minIntegerDigits, with a negative minimum clamped to 0. Huge doubles need a big buffer, so I'll use 400 chars and return an empty string if to_chars still fails. The snprintf and cstdio include go; algorithm and charconv come in. A test should build ps_AF with localedef and set LC_NUMERIC to it. It should then check FreqText, FreqText4 and OffsetTimeText, including negatives, and the bytes WriteFrequency puts into a RadioImage.